The light buffer is sampled in the final pass with each material's own filtering and wrapping. It needs to be read texel for texel: unfiltered and clamped at the screen edges. Otherwise the lighting blurs and bleeds across the edges. Each material's own sampling settings must come back unchanged after every frame.

Today the layer filler's addLast only puts the light buffer texture into the next layer. Whatever bilinear, trilinear, anisotropic and wrap settings that layer already had stay in place. A typical default of bilinear filtering with repeat wrapping smears the light buffer and pulls in texels from the opposite side of the screen. I want addLast to turn off every kind of filtering on that layer and clamp both U and V to the edge. Adjusting only the layer in use leaves the other map layers alone, so they keep their own filtering.

Changing the layer means the save and restore code now has to capture these fields too. Today vnLppMaterialSave keeps textures and params, but not sampling state. So I save bilinear, trilinear, anisotropic, wrapU and wrapV for each of kLayers layers, and vnLppMaterialRestore writes them back. The saved context struct needs a field for this, probably a small per-layer record.

The tests should check that the final variant's last layer is unfiltered and clamped, while layer 0 keeps bilinear and repeat whenever there is more than one layer. The frame-level test should check that layer 0, which held the light buffer in the final pass, is back to bilinear and repeat afterwards.